History recording reads the wall clock directly. A test therefore cannot check that an ADC or counter zone's recording period is respected, or what time a record gets, without waiting in real time. Chart requests read the wall clock on their own as well. Time for history stamping and chart collection should come from the clock the application already uses, so that tests can control it.

Today HistoryRecorder calls QDateTime::currentSecsSinceEpoch() in appendAdc and appendCounter to get the "now" it passes to periodPassed and writes into the record. OrvikConfig::requestChart makes the same call to get the end time for ChartHistory::collect. Because of that, the period logic can only be exercised against real time. The monitoring test works around it with a free now() helper that also reads the wall clock. OrvikConfig already has a clock member, so the straightforward fix is to pass a Clock& through MonitoringInputs into HistoryRecorder and read clock.now().toSecsSinceEpoch(). Keeping a global time source and overriding it in tests is the other option, but that would hide the dependency. Putting the clock into MonitoringInputs keeps it explicit and next to the other things the service uses.

The clock reference has to be added to every construction of MonitoringInputs: OrvikConfig::bindMonitoring, the test Root (which should use FakeClock) and the other fixture (which can use SystemClock). The new test should read the same value for each zone kind. It should confirm that nothing is recorded one second before the period ends, that exactly the end of the period adds the second record, and that this record's time equals the first time plus the period.